The pick pane's "复制文本" menu and the window's "菜单" can only be opened with the mouse. Someone working from the keyboard, or with a screen reader, has no way to reach copy, delete or the main menu commands. Pressing the Menu key or Shift+F10 should open the right menu from whatever control has the focus. When the focus is in the pick pane, the copy menu should open at the text caret. Otherwise the main menu should open over the focused control. This matters for accessibility, which the same work on names and tab order also addresses.

Today wireShell installs an event filter on the pick pane's viewport so that a right-click there brings up m_copyMenu instead of the text box's own context menu. A mouse press on the window itself goes through mousePressEvent, which probably pops up m_mainMenu. Both paths depend on a pointer position, and nothing opens these menus from the keyboard. I'll add two QShortcut objects, one for Qt::Key_Menu and one for Shift+F10, with Qt::WindowShortcut context so they fire from any child control. Both connect to a single popUpMenuFromKeyboard slot. A window-level shortcut is simpler than overriding keyPressEvent or contextMenuEvent on every control, and it decides which menu to show from focusWidget() in one place.

In the slot, if the focus is the pane or its viewport, m_copyMenu opens at the bottom-left of cursorRect(), mapped through the viewport. The caret can be scrolled out of sight, so I clamp the point to the viewport's rect and the menu doesn't land outside the pane. That needs <algorithm> for std::clamp. In every other case m_mainMenu opens at the centre of the focused widget, or at the centre of the window when nothing has the focus. The declaration goes in the header beside the other shell handlers.

A test should send the Menu key and Shift+F10 with the pane focused and check that the copy menu appears near the caret, including when the caret is scrolled out of view. It should then repeat with a button focused and check that the main menu appears. It should also confirm the pane's own context menu doesn't show up instead.